Checking whether two handles refer to the same file gives a false "no" when one of them was opened for writing only. This is the kind of handle cmd.exe passes when output is appended with ">>". On such a handle, asking for the file's volume and ID fails, so the comparison gives up and reports different files. Anything that relies on this check, such as telling whether output and input or two output streams point at the same file, then misbehaves under that redirection. The check should give the right answer whatever access rights the handles carry.

Today `sameFile` insists that both handles are disk files. It calls `GetFileInformationByHandleEx` with `FileIdInfo` on each one directly and returns false if either call fails. It then compares the volume serial numbers, treating 0 as a wildcard for Wine's inherited handles, and memcmps the `FileId`. The failure I care about is the direct query. A handle opened only for writing, as cmd.exe does for ">>", may not have the access rights needed to read those attributes. The call fails and we report "different file" even when the handles match.

The handle we were given can't be changed, but `ReOpenFile` can produce a second handle on the same file that asks only for `FILE_READ_ATTRIBUTES`. I pass full sharing (read, write, delete) so the reopen does not clash with whatever access the original and other holders already have. I still try the cheap direct query first and only reopen on failure. I hold the new handle in `UniqueHandle` so it closes itself. The disk-type check stays in front, because reopening a pipe or console makes no sense. I'm putting the lookup in a small helper in an anonymous namespace that returns `std::optional<FILE_ID_INFO>`. That way both handles take the same path, and `sameFile` only does the comparing. That needs `<optional>`. The volume-zero tolerance and the ID comparison themselves don't change.

Edge cases: the reopen itself might fail, for example under odd sharing or on file systems that don't support it. In that case the result is still false, just as before. Neither path should change how Wine behaves. A test should open a file write-only with append access and compare that handle with a normal read handle on the same file, expecting true. It should also check that two different files still compare false, and that a pipe handle still yields false.